Printing text that is already in memory does not follow the rules that apply when a file is printed. A file's printout stops at Ctrl-Z and, with PRINTPAUSE=Yes, comes out page by page with a prompt before each next page. Text held in memory should print exactly the same way, so that printouts behave consistently wherever they start.

Today PrintFile reads the whole file and does all the work itself. It cuts the data at the first Ctrl-Z. If Settings.PrintPause is off, it sends everything to PrintText. Otherwise it parses the text into lines and prints 60-line pages separated by form feeds, asking before each next page. PrintText is the only other entry point, and it only sends raw text to the printer port. A caller that already holds the text, probably the editor's print command, therefore has to choose between writing a temporary file and printing raw text, which skips the Ctrl-Z cut and the page pauses.

I will move everything after the read into a new PrintDocument(text) in the same source file. PrintFile keeps only the read and its error report, then hands its data over. Copying the paging logic into each caller would let the two paths drift apart. PrintDocument can take a string_view and cut it with substr at the Ctrl-Z, so nothing is copied. When no Ctrl-Z is present, find returns npos and substr keeps the whole text. The header comments should say that PrintFile prints as PrintDocument does, and that PrintDocument returns false when a print fails or the user stops. In-memory callers should then be switched over. A test should check that text after a Ctrl-Z is never printed and that the paused output has 60 lines per page followed by a form feed.